When a PDF export is copied or searched, some lines do not come back as they were written. Characters that take no room, such as direction marks and joiners, get attached to a neighbouring letter. A glyph first used for one text hands that text to a later line that reuses it, for example a decomposed letter. A letter carrying a stack of shaped marks gets a blank after it, or is shifted. Each line should copy as its own text, less the characters that take no room. This should hold in memo lines, in line pieces and in ExtTextOut records, whether or not the line is justified.

Today the writer trusts the ToUnicode map of each glyph unless shaping has placed the glyphs. For placed runs, WriteMemoLines wraps the whole PlacedGlyphs output in one ActualText span. It does so only when neither the memo reads right to left nor the text has right-to-left characters. For a left-to-right piece, RemapLinePieces gives ActualText only when it is a fallback piece whose glyphs are placed or do not read back. Unplaced runs are written as plain Tj or justified TJ with no span. Two failures follow. First, a glyph's map entry is its first text, so a glyph that was first written for something else misreads in a later line. Second, even where a span is written, the reader lays its text from the first glyph's origin to the last glyph's end. If the run begins or ends with marks that are offset, lifted or have no advance, that box is wrong. The result is a blank after the letter, or text that sits off the line.

For the first failure I rely on a ReadsAsText flag on the remapped run. RemapString starts it at true, and the font side also trims ignorable characters from cluster texts. Wherever a run does not read as its text, I wrap it in ActualTextSpan. That covers the unplaced memo path, both justified and plain, and the ExtTextOut path. In RemapLinePieces it replaces the fallback-only ReadsBack test with !part.ReadsAsText, so that non-fallback pieces are covered too. The deferred single-line path needs the same care. When the run does not read as its text, I add the line with its span, close the marked content and clear FLineStart. That way the next line opens its own start. The clipped VisibleGlyphs route must also be skipped for such runs. Clipping drops glyphs, but the span's text stands for the whole line.

For the second failure, a single span is not enough. I want a variant of PlacedGlyphs that finds the first and last glyphs that sit on the line and move the pen: XOffset and YOffset zero, Advance above zero. Only those go in the span that carries the text. The glyphs before and after them are drawn afterwards, in a second span whose actual text is empty (<FEFF>). That keeps the reader's box on the letters only. If no glyph qualifies, or the range already covers every glyph, I fall back to one span around plain PlacedGlyphs. Drawing out of order means I need each glyph's pen up front. I compute a pens array including the word-space adjustment after each space glyph, with the same carry arithmetic PlacedGlyphs uses. I then move back to pens[n] at the end so the pen finishes exactly where PlacedGlyphs would leave it.

The TJ writing state (open bracket, hex mode, current rise) is now needed by two functions. I will lift it out of the lambdas into a small class with Rise, Move, Show, Close and End. The finite-check and clamp of the adjustment get the same treatment in a shared helper. Close has to run before each EMC, because marked-content operators cannot sit inside a TJ array. The rise may carry across the two spans, and End resets it to 0 Ts.

Right-to-left text is still left to the reader's own ordering, so the placed memo and ExtTextOut paths keep using bare PlacedGlyphs when HasRightToLeft is true. I drop the memo.RTLReading() condition: a left-to-right line in a right-to-left memo still benefits from the span. AppendLinePieces has to choose PlacedGlyphsAsText when a placed piece has ActualText, instead of wrapping the span itself.

The tests should copy text from the written page. Each line should read as written less its default-ignorable characters. Cases to cover: an ignorable beside a letter, followed by a next memo with the same letters; a letter under stacked marks keeping its place with no blank; and a decomposed letter whose glyph must not leak into the next line. Each case should run in the label face with fallback marks and in faces that draw everything themselves, with both the page-at-once and deferred paths.